The seconds check in the long-listing parser is hard to read: it uses two raw memory searches with pointer arithmetic and casts just to ask whether a time field holds at least two colons. I want the same check written plainly, with unchanged results, so it is easier to maintain.

Today `HasSeconds` takes the first word of the time field and calls `std::memchr` for a ':'. If it finds one, it calls `memchr` again on the rest of the field, which needs a cast back to `const char*` and a hand-computed length of `field.end - first - 1`. In effect it asks whether the field has two or more colons. The pointer juggling hides that, and the length arithmetic is easy to get wrong when editing. Counting colons over `[field.begin, field.end)` with `std::count` and comparing with `>= 2` says exactly that and needs no casts. It also means adding `<algorithm>`. I'm keeping `FirstWord` as it is.

The results should match in every case. An empty field gives a count of zero, and the old code passed a length of zero to `memchr`, which returns null. A colon as the last character gives one colon and false, just as before. Three or more colons are still true. A test should pin "12:34" as false, "12:34:56" as true, and also check a field with no colon, an empty field, a trailing colon, and text after the first word that contains colons, which must not be counted.